When a run is recorded while the system clock is set far ahead, the run history prunes every entry more than a year older than that run's end time, so a wrong clock can erase the whole record of runs that really happened. Pruning should not destroy history on the strength of a suspect timestamp. Separately, the history should be able to list the file names of the most recent successful runs, newest first, up to a chosen count.

Right now `RunHistory::insert` writes the row, takes its id, then always runs two deletions. The first removes rows whose `ended_ms` is older than `record.ended.addYears(-1)`. The second caps the table at `maxEntries_` by id. The age-based delete trusts `record.ended` completely. If the clock jumps a year or more ahead, every genuine row falls under the cutoff. The record already carries a `clockSuspect` flag, so I only skip the age prune when that flag is set, and the count cap still runs unchanged. That keeps the table bounded without guessing a corrected time. I also keep the short-circuit shape intact: a skipped prune must not count as a failure. I'll add a comment explaining why the prune is skipped.

I also need a query for recent successful run names. The plan is `successfulNames(int limit)`, selecting rows where `ok = 1` and `file` is non-empty, ordered by id descending, limited to `limit`, and mapping each file through `NameOf` the same way `namesSince` does. It needs a declaration in the header, and callers probably still need checking. Tests should pin down three things. A suspect record leaves year-old rows in place. A trusted record still prunes them. The new query returns only successful, non-empty entries, newest first, and honours the limit.